The stream string readers keep two copies of the same logic. `ReadStringFrom` and `ReadStringView` each read the length, check it, and take the bytes either directly or by copying. A fix to one can easily miss the other. Keep a single implementation of string reading, with `ReadStringFrom`'s results, return value and error behaviour exactly as they are now.

Today `ReadStringFrom` does the whole job itself. On a null stream it clears `s` and returns 0. Otherwise it reads a 32-bit length and calls `InvalidStringSize` if the length fails `ValidLength` or exceeds `RemainingBytes`. It then assigns from `TakeDirectBytes` when that yields a pointer, or else sizes `s` and calls `ReadBytes`, and returns n + 4. `ReadStringView` follows the same path, except that it points `text` at the direct bytes or at its `storage`, and it also returns n + 4. I'll move `ReadStringFrom` below `ReadStringView` and have it call `ReadStringView` with `s` as the storage.

After the call, `text` either already aliases `s` (the copy path) or points into the stream buffer, so I assign only when `text.data()` differs from `s.data()`. That avoids copying the bytes twice. I still need to check that `ReadStringView`'s null-stream branch and its length checks match the old behaviour. In particular, `s` must still end up empty and the return value must still be 0 on a null stream; the data-pointer comparison probably covers the clearing. Tests should feed both a direct-memory stream and a non-direct one and check the contents and the n + 4 result. They should also cover an empty string, a null stream, and an oversized length that still raises the error.